The Codex usage parser has its own private copies of the lenient JSON field readers: member lookup, object check, string, boolean truth, number and 64-bit integer. Its number reading also depends on the Claude parser's public `number`. Both parsers are meant to read JSON fields by the same rules, but those rules are duplicated and coupled across readers, so they can drift apart. The wanted result is one shared set of field readers used by both parsers, with parsing behaviour unchanged.

In the Codex parser's anonymous namespace there are `member`, `object`, `string`, `isTrue`, `number` and `integer`. `number` just forwards to `ClaudeUsageParser::number`, which accepts booleans as 1 or 0, numbers, and decimal strings parsed with `from_chars`. That string path rejects empty text, trailing characters and non-finite results. `integer` truncates toward zero and returns nothing when the value is not finite or lies outside ±2^63. The Claude parser has its own `member`, `string` and `decimal`. So the same helpers exist twice, and the Codex side includes the Claude reader's header only to borrow `number`.

I'm moving all of these into one shared model-level module, `JsonReading`. Each parser pulls in the names it needs with using-declarations, so the call sites keep their short names and don't have to change. The Claude side keeps its exported `number`, but it becomes a thin wrapper around the shared one, since other callers probably still use it; that needs checking. The semantics have to carry over exactly: the 2^63 bound with `>=` above and `<` below, the decimal checks, and bool coercion. The Codex file may no longer need `<cmath>`, and the Claude file drops `<charconv>`. Worth a look. Tests should pin down that string "12.5" and true/false read as numbers, "12x", "" and "inf" read as absent, and that 2^63 is rejected while values just inside the range truncate.